Our TLS 1.3 client always does a full handshake. Session tickets the server sends after the handshake are parsed and then thrown away, so a later connection to the same server can never resume. We want the client to resume from an earlier session's ticket when the ClientHello it is given offers one. Key shares should still be used. A server that declines the offer should get a normal full handshake. Callers need a way to receive the tickets a server sends, and to learn whether a connection actually resumed.

Today the header says the client supports no resumption, and that session tickets are read and dropped. The hello comes from elsewhere byte for byte, so the caller has to build any pre_shared_key extension. What the handshake cannot get from the caller is the binder, which depends on the PSK and on the truncated hello. The offered hello therefore carries an optional PSK: its suite plus its secret, with a zeroed binder at the end of the message. The handshake checks that pre_shared_key is the last extension and that it has a single binder of the suite's hash length. It then hashes the hello up to the binders list and writes the binder in place. The key schedule needs SetPsk for the early secret and a PskBinder derivation. Without a PSK, the early secret stays as before.

On the way back, the server hello may now carry pre_shared_key. Only identity 0 is valid, and only when a PSK was offered. Anything else is illegal_parameter. When the server takes the PSK, the Certificate and CertificateVerify are skipped, so I split those out of the full-handshake path. If no identity is selected, the handshake runs in full.

For tickets, I expose a callback in HandshakeParams. It runs on the stream's reads and receives a SessionTicket whose PSK comes from the resumption master secret. That secret is derived after the client Finished, and each ticket's PSK uses that ticket's nonce. HandshakeInfo reports resumed.

Tests should cover:
- binder bytes against a known vector
- rejection of a malformed PSK tail
- a server declining, which gives a full handshake
- a bad selected_identity
- a ticket from one session resuming a second